When making a new file, if the data set's parameter record can't be written, the file is still announced and counted but is lost at the next start, leaving a dangling file-list entry. The file should not be made, state should stay unchanged, and the user should be told.

Today DataSet::NewFile picks a key and fills in m_parms: the current file, the key, the note and folder styles, and the other per-file fields at index fileCount()+1. It then calls WriteDataSetParms and discards the result before calling m_hooks.fileAdded. If the write fails, the in-memory record still lists the file and the tree gets an entry. But nothing on disk lists it, so after a restart that entry points at nothing. I'll snapshot m_parms before the edits and write through writeParms with the message "The new file \"<name>\" was not made." If that fails, I restore the snapshot, clear busy and the status text as the normal path does, and return an empty string. I prefer this to building a temporary copy of the record, because writeParms probably serialises m_parms itself.

The test opens a data set, then replaces NrvParms.Dir with a non-empty directory so the write fails. It should check four things. NewFile returns "". fileAdded is never called. fileCount is unchanged, which is what the rollback guarantees. Exactly one message is shown, and it contains the not-made text.